When a field in vehicle-data edit mode holds an entry that was just rejected, clicking Save shows the same rejection message twice. The click takes focus from the field, which is one check. Then the save leaves every open field again, which is a second check. The user should see the message once, and the save should still refuse to commit that rejected entry.

Right now CommitOpenFields calls LeaveField on every field whose box is not hidden. RejectEntry shows the message box, then puts focus and a full selection back on the box, so the field stays open. When the user clicks Save, the focus loss leaves the field first and rejects it. The save then runs CommitOpenFields, which leaves the same field again and shows the same message a second time. I want the form to remember, for each field, which entry it last rejected while the field stayed open, and to skip that field in CommitOpenFields while the box text is still exactly that entry.

Comparing against the text, rather than using a plain "already rejected" flag, matters. If the user types something new, the save must check it again. RejectEntry has to take the FieldIndex instead of the box so it can record box->text() on that row. BeginFieldEdit clears the record so a reopened field starts fresh. The tests should drive leaves through real Enter keys and the Save click, and should expect exactly one more message per save over a rejected entry.